The update-query code in the exchange layer reaches straight into the form-view layer and into the interpreter's single all-purpose host port. It includes form, view and runtime headers, calls form functions by their form-view names, and moves the program pointer by hand. This ties exchange to the layers above it and to one catch-all interface. Exchange should depend only on narrow, purpose-named services, with form work handed upward through an interface that exchange owns. That keeps the layers separable. UPDATE, UPDATE FORM and the delete and insert variants must behave exactly as they do now.

Today this file pulls in the form-view headers for file handling, forms, form runtime, form state and views, plus the interpreter's host port. Its statement code calls the host port's upper-case entry points: RAISEERROR, CHECKUSERBREAK, TESTKEYWORD, ATSTMTEND, TESTCOMMA, PARSEVARREF, IMPLICITLET, VALUEISTRUE, CONDITIONTRUE, FIELDTOVALUE and MESSAGEBOX. It also calls into qx::formview directly. In empty_target it calls bump_form_changes. In update_form it calls update_form_list, read_row_clause and update_form_row. run_statements and STMTUPDATE save and set program_pointer() by hand. This makes exchange depend both on the layer above it and on one interface that carries everything.

The other files moving with this one show the direction. The single HostPort is being split into several ports, among them evaluation, records, output and windows, with descriptive names: raise_error, break_requested, accept_keyword, no_more_clauses, take_comma, truth_of, condition_holds, run_assignment and value_of_field. The file-layer and state headers move under records. I switch this file to include only the ports it actually uses, plus the exchange port. Form operations go through qx::exchange::g_above: the form-change count, update_form_list, read_row_clause and update_form_row. Exchange then owns the interface and the form layer fills it in. Simply keeping the form-view includes would leave the dependency pointing upward, which is what I am trying to remove. The names qx::formview::window_of and raise_file_error are still used here. I still need to check that they now arrive through the records headers and not through a form-view include.

Some host calls also change name: read_record_retry becomes read_record_retrying, clear_text_area becomes clear_output_area, begin and end_group_filter become start and finish_group_filter, and report_host becomes query_report_host. These are mechanical, but each has to match the port declaration exactly.

The program-pointer handling needs the most care. In run_statements, the local Restore destructor puts the pointer back even when an assignment raises partway through the text. The scoped reader object that replaces it must restore on unwind in the same way. Inside the loop, stepping past ':' with skip_bytes(1) has to advance the pointer exactly as ++program_pointer() did. The check for invalid statement endings is unchanged. In STMTUPDATE the current code sets the pointer to p, runs the query, and sets it to after, which equals p. It does not restore if RUNUPDATEQUERY throws. resume_at and return_to should keep exactly that, with no new restore-on-throw behaviour that callers might not expect. The EndFilter guard in run must keep calling the renamed finish_group_filter on every exit path, and finish must call it too.

Nothing in the logic should move. condition_true still prefers the compiled expression and falls back to evaluating the condition text. report_progress still sends the selected count with 0x0C00 before the read flags. empty_target still hands the file back and rethrows on error. UPDATE FORM still skips the field references that follow it.

Tests should pin down several things. A plain UPDATE with and without WHERE gives the same row changes. DELETE UPDATE and INSERT UPDATE still reject statements with no leading file field. UPDATE FORM LIST and the ROW form reach the form layer through the new interface. END UPDATE runs the buffered query. An error raised inside the update statements leaves the program pointer where it was before run_statements. A user break during the run still interrupts it and still calls finish_group_filter.